From the command line, the admin tool has no way to see which commesse Tavorno's "Trova:" search would match. Support and scripts need the same matching, including already-sent commesse, as tab-separated output with a meaningful exit status. That lets them check searches without opening the GUI.

The admin tool has a kCommands table whose entries each hold a name, a usage string, an Italian help text and a handler. printHelp probably walks that table, and existing commands such as the export one are wired this way with handlers declared next to runExport. The need is a new `trova TESTO` entry. Its help text has to match what "Trova:" in Tavorno actually does. Every word of TESTO must appear in one of these fields: targa, telaio, ragione sociale, codice cliente, codice fiscale or partita IVA, scheda, numero di commessa, or descrizione. Case and accents are ignored, and commesse already sent are included.

I will declare runTrova in the header next to the others and add its row to the table. Its logic should reuse the GUI's matching rather than copying it, so the two cannot drift apart. I still need to check where that logic lives. The database comes from KORVADEX.ini in the working directory. The contract for tests is clear. Output is one line per commessa, ordered by number, with tab-separated fields: date as AAAA-MM-GG, number, scheda, targa, ragione sociale, codice cliente, sent flag (0 or 1), descrizione. The exit status is 0 when something is found, 1 when nothing is found, and 2 on an error. Tests should also cover accented words and multi-word queries.